The shell around the screens is still a skeleton. Choosing Exit from the main menu saves the settings and quits, but that is all it does. The status line's clock and date are never driven. The brightness knob on the options screen moves a slider that changes nothing on the display. The GPS and CAN indicators take no part in the colour scheme. The Sys page shows only the program path. I want exit, brightness, the status clock, colour choice and a fuller start-up description to actually work on the target machine, so the unit behaves like a finished in-car shell.

Today the constructor builds the window, creates the Configuration and wires the keys. It then sets Knob1 to a literal 128, switches the options screen to the Sys page and writes one line, "Rovana path is " plus the program directory. Exit goes through ComandPanelBottomRightClick on TForm1. That method saves settings, reads RadioGroup1's item index, and calls qApp->quit() when the index is 0 or 1. Nothing else happens on exit: there is no sound, no shell command and no power action. Moving the knob touches no gamma. Nothing starts the status clock either.

I don't want TForm1 to grow another few hundred lines, so each concern gets its own object. StatusClock drives the status line and the CPU meter. ExitSequence owns the exit flow. BrightnessControl maps the knob onto the gamma ramp. ColourChoice handles colour picking. TForm1 only creates them in a new wireShell step, which runs right after wireKeys because it needs m_configuration and the options widgets. ExitSequence does not reach back into TForm1. It gets plain callables: save settings, read the radio index, fetch the shell command, and quit via QCoreApplication::quit. That keeps it testable without a form. The old ComandPanelBottomRightClick comes off TForm1, and the MainMenuBar::Exit case calls m_exit's version instead. Its declaration also leaves the header, and any other callers still need a look.

Power and gamma become services like sound and video. If the caller leaves them empty, the constructor fills in RecordingPowerManager and RecordingGammaRamp. That way tests never suspend the machine or touch the real display. The real main supplies a logind-backed power manager on the system bus, an XRandR gamma ramp and an mpv sound player.

Start-up order matters. The knob value is now BrightnessControl::Standard instead of a bare 128. Setting a slider value programmatically may not reach our handler, depending on how BrightnessControl connects to it, so I call m_brightness->Knob1Change with the same value explicitly. That way the label, the new TurnKnob picture and the gamma ramp all start consistent. SysMemo is still cleared first. Then SystemDescription::startupLines replaces the single path message; it takes the program directory and a SystemInfoReader. The clock starts only after that, so its own log lines follow the description.

For colours, the GPS and CAN labels register under Role::BackgroundBlack. StatusLine starts them dim grey until their link reports. The knob face also registers as a callback on the main colour, so a scheme change repaints it. ColourChoice receives changecolors as its apply hook rather than duplicating that logic.

Tests should check several things. Exit through the main menu saves settings and quits only for the radio choices ExitSequence treats as quitting, and it records the expected power and sound calls on the recording doubles. After construction, the brightness label, the gamma ramp and the knob picture reflect Standard. The Sys memo starts with the start-up lines in order. The accessors statusClock, exitSequence, brightness and colourChoice are non-null once the form is built.